The convert command cannot handle stitch drawings. Running it with `--reader control`, or on a .dst file, stops with "the reader-control converter … is not built yet", even though the page converts such drawings. The command line should match the page. It should pick the reader-control converter by itself for stitch drawings and fill the layer rows from that reader. It should always work from the drawing's full path. Row values such as "inf" or "nan" should be rejected. When a conversion fails, the command should not report it as written; it should say the output is incomplete.

Today `runConvert` always fills the rows with `FillRowsFromLayers(rows, ReadLayerTable(...))`. It passes `reader == "control"` to `GenerateProgram` and has no converter to give it, so the `NeedsReaderControl` outcome is the only possible result for a control run. The command then fails with the "not built yet" message. That is also what happens to a .dst drawing whenever the user leaves out `--reader control`. `state.inputPath` holds the argument exactly as typed, while the page keeps the full path and derives the output name from it. So a relative path can give a different output name or location than the page would.

I want the command to decide as the page does. I will make `inputPath` absolute and lexically normal. If `std::filesystem::absolute` reports an error, I keep the argument as given rather than fail. I then ask `DeriveOutputPath` whether the drawing needs the reader control. The control path is used when the user asked for it or when the derived name says so. That way a .dst goes to the right converter without a flag. On that path I load the drawing into a `DrawingReaderControl` with `LoadDrawing`, which fills the rows from the control's layers instead of from `ReadLayerTable`. `GenerateProgram` gets a lambda that calls `ConvertWithReaderControl` with that control and the rows. Because the rows are captured by reference, any `--row` and `--row-off` edits made after loading still reach the converter. I could have left the selection to `GenerateProgram` and the `NeedsReaderControl` outcome, but then the rows would be filled by the wrong reader before conversion starts. Deciding up front keeps the row captions right. `NeedsReaderControl` should no longer happen, so its message only needs to be short.

Reporting has to differ between the two paths. The control converter sets no status texts, and the builtin `convert.entities` count does not apply to it. Instead I add up `row.objects` across the rows and print the status text only when there is one. A drawing the control could not read still goes through generation and produces output. I print the usual line for that output, then name the unreadable drawing on stderr and exit 1, so scripts notice the failure. On both paths, a result other than `Converted` that the switch does not already return on now prints "N entities converted; OUT is incomplete" and returns 1. Before, it printed "entities written", which was misleading.

`parseNumber` uses `strtod`, which accepts "inf" and "nan" without setting `ERANGE`. A `--row 0=nan,10` therefore slips through into velocity or watts. I will also reject values that are not finite, using `std::isfinite`.

The known-option list needs `burn-dpi` and `pulse-port` so that `unknown()` stops refusing them. How they are handled further on still needs a look to be sure they are actually used. While touching the row loops I will rename `spec` to `given` and `long_output` to `longOutput`, to match the naming used elsewhere. The new includes are `<cmath>`, `<filesystem>` and the control header.

Tests should cover these points. A .dst converted without `--reader control` succeeds, reports the counted entities and exits 0. A relative path yields the same output path as the absolute one. `--row 0=inf,10` and `--row 0=1,nan` are rejected with the `--row` message. An unreadable drawing under the control path exits 1 with the stderr note. An output that cannot be completed prints "is incomplete" rather than "written". The converter tests already check that `GenerateProgram` with the control lambda writes the expected G-code and derives a lower-case `.dgcode` name.